Reducing the colours of a floating selection currently triggers a full icon redraw, yet the image itself is untouched. The canvas should repaint only the selection over the image and its marquee, and Undo/Repeat should be able to follow changes to their stacks. Tests need to observe both.

The view interface gains two hooks. DrawSelection repaints the floating selection over the image and places its marquee without touching the image. UndoRepeatChanged tells the view that the undo or repeat stack changed. The recording view used by tests overrides ImagesChanged, ModeChanged, RedrawIcon and others, counting calls, but has no record of these new hooks. So a test cannot tell whether ConvertIcon on a floating selection asked for a selection repaint instead of a full RedrawIcon.

I add counters SelectionDraws and UndoRepeatChanges next to Redraws and ModeChanges, and increment them from the overrides, matching the existing style. The floating-selection conversion test then pins SelectionDraws at 1 and Redraws at 0. It still checks that the image pixels are unchanged and that the undo stack stays empty. UndoRepeatChanges is there for tests that exercise undo or repeat levels.